The command-line tool can record or capture a channel, but it cannot check a channel's signal against tolerances and report the result. I want a `check` command that records the chosen channel for a while and judges it against a tolerance file, or against the chip's own limits. It should also be able to write a PDF report, so a bench check needs no GUI.

Today the device request variant stops at RecordRequest and CaptureRequest. There is no request that carries a channel, a duration, tolerances and an optional report path to a runner. I am adding a CheckRequest with those four fields, holding an analysis::CheckTolerances, which means this header has to include check_tolerances.h. I am also appending it to DeviceRequest. Because DeviceRequest is a std::variant visited elsewhere, every visitor has to handle the new alternative. The CommandRunner needs an operator() that calls RunCheck. ChipAccessChannel has to return nullopt for checks, since a check inspects the chip itself, the same way record and capture do.

The check needs a recording. So I'm splitting RunRecord so that the recording step, Record, can be reused, instead of duplicating the engine setup. Record should only create a QCoreApplication when none exists yet. On the option side, --channel and --seconds have to accept `check`. The duration default and upper bound are their own constants, 20 and 3600 seconds. The tolerance and report options get validated paths through a shared InExistingFolder helper. Tests should cover parsing a check into this request, both with and without a tolerance file, and that an unidentified chip is rejected.